After the phone book's register-file dialog in TDialDlg closes, the program can be left with no active window. Keyboard focus is lost until the user opens and closes a menu. The dialog should close cleanly, with its completion list gone and the owning window active again, like the main window's file dialogs.

TDialDlg::ChooseFile builds a QFileDialog, calls exec() directly, then reads selectedFiles(). A file-name box with a completion list can be left with that list open when the user presses Return. When that happens, no window of the program may be active afterwards. The main window already deals with this in ExecFileDialog, which calls SettleAfterModalRun right after exec(), before the event loop runs again. I am pulling that pair out into ExecSettled(QDialog&) in ModalRunEnd. Every file dialog and print dialog that calls exec() bare can then use it, instead of each site repeating the two calls or forgetting the settle step. ExecFileDialog itself shrinks to a call to it.

Here the fix is to include ModalRunEnd.h and replace dialog.exec() with ExecSettled(dialog). The Accepted check and the empty-selection check stay as they are, because ExecSettled returns exec()'s result unchanged. The same swap goes into the other bare exec() sites: document dialogs, settings, update, log, screen dump, and the printer setup. PrintCommand's static getSaveFileName call has to turn into a QFileDialog object first so it can be routed through ExecSettled. A test should confirm that after Return in the file box, the owner window is active and has focus.